The window tests repeat themselves. The check that every control sits whole inside the client area is written out twice, once in the resize test and once in its own test that opens a second window only to run it. The accessible-name test is data-driven, so it starts and opens a fresh main window for every control it names. Both make the file longer and slower than it needs to be. The tests should be shorter and open fewer windows, while checking exactly what they check now and still naming the control that fails.

Right now `resizeSharesTheWidthAndKeepsEveryControlWhole` opens a window and resizes it to 600 by 400. It then shrinks it to 80 by 400 and to 300 by 100. After each small size it walks every child of `centralWidget()` and checks with `QVERIFY2` that the child's bottom-right corner, mapped into the client, falls inside the client's rect. It reports the object name when one does not. `firstWindowShowsEveryControlWhole` makes its own `WindowHarness`, opens it and runs the same loop word for word on the freshly opened window. Only the moment of the check differs.

I want that loop in one place. I'll make it a free function in the anonymous namespace next to `resizeOuter`, taking the `Form1`. I'll call it once right after `h.open()` in the resize test, before the first resize, and again for each small size. That covers the first-window case inside a test that already has the window open, so the separate test goes away. Its comment moves onto the resize test so the intent stays written down. Because the first check comes before `resizeOuter(form, 600, 400)`, it still sees the window at the size it opens at, which is what the old test saw. One thing to keep in mind is that a `QVERIFY2` failing inside a void helper returns from the helper, not from the test. The test would then go on resizing. The failure is still recorded with the control's name, which seems good enough for this check.

The accessible-name test is split into `controlsAreNamedAsTheUserReadsThem_data`, which adds a row per control, and the test body, which fetches `control` and `name` and opens a new window per row. The pairs are the same static table either way. Opening the main window once and looping over the table gives the same coverage at a fraction of the start-ups. What I give up is per-row reporting: the first mismatch ends the run, and later controls go unchecked until it is fixed. I accept that. `QVERIFY2(accessible, control)` carries the object name. The `Description` comparison prints the control's name as the expected value. The `Name` comparison prints the expected caption. So a failure is still easy to place.

The old body checked `findChild` separately with `QVERIFY(widget)`. I'll look the widget up through the harness's `find<QWidget>` instead. `QAccessible::queryAccessibleInterface` given a null object should probably return null, so a missing control still fails at the `QVERIFY2` on the interface, with the control's name attached. I'll convert with `QString::fromUtf16` and `QString::fromLatin1` at the comparison rather than when building rows. The rows and their Latin-1 object names stay as they are.

Nothing outside this file needs to change for these two edits. The harness already offers `find`, and the shared helpers it is gaining elsewhere are not needed here. Still, I should confirm that `find<QWidget>` resolves from a child of the form, as `findChild` on the form did.

For the tests themselves, they should still pin down three things. First, every control is whole in the opened window and at both tiny sizes. Second, the source pane returns to its earlier geometry once the window is back at 600 by 400. Third, each listed control's accessible name is the caption a user reads and its description is its object name.